The continuation lines that format the USB ID in the AdapterDetailsPage constructor are not indented the way the project's formatter expects. The codebase should match the formatter's output, so that running it leaves this file untouched and reviews show no whitespace noise.

In the AdapterDetailsPage constructor, the chained .arg() calls that build the vendor:product string for edit_usbId are continuation lines. They sit two columns shallower than the formatter's alignment puts them. The same sweep is probably reformatting other files too: it joins and splits long lines, reorders includes and realigns trailing comments. That points to a project-wide formatter pass against a shared style, not hand edits. So I shift these two lines to the formatter's column instead of inventing my own alignment.

The change is whitespace only. The format string, the field width of 4, base 16 and the '0' fill stay exactly as they are. The timer interval and the refresh connection are not touched. Nothing behaves differently, so no new test is needed. The useful check is that the formatter, run again over the file, produces no further changes and that the build still passes.